When writing or appending to an SPC spectrum file fails, the error always reads "Error opening <name>", even if the file was opened and the failure came later, for example during the write or the rename. The status code is read from errno afterwards. The message should name the file and give the system's reason, and it should carry the matching error number so that users and scripts can see what went wrong.

Right now both writeSpcFile and appendSpcSubfile build the bytes, clear errno, call replaceFileContents(name, bytes), and on failure call reporter.fail("Error opening " + name, failedStatus()). That has two problems. The text claims an open failure whatever stage actually failed, and the status depends on errno still holding the right value after everything replaceFileContents did internally. The cause is that replaceFileContents only returns a bool, so the caller has to guess. I'll use the overload that fills in a FileFailure. Then fileFailureMessage(name, failure) builds the text and failure.status() gives the error number, both taken at the point where the failure happened. Presumably it still says "Error opening" when the file couldn't be created at all, but that wording needs a check in the support code.

Both call sites share the same two lines, so I'll put them in one small helper, replaceSpcFile, in the anonymous namespace and call it from both places. That lets me drop the errno resets. The header mismatch path in appendSpcSubfile keeps its separate stopOnError. A test should aim at a path that can't be written, such as a missing directory, and check that the message names the file and the reason and that the reported status matches the errno. It should also cover a failure after the open, where the message must not say "opening".